The fault-injection shim can fail a chosen read, write, seek, size or close call, but it cannot simulate a user stopping a run partway through. Without that, there is no test for what the programs do when interrupted while writing output. Add a way to deliver a chosen signal (such as SIGINT, SIGTERM or SIGHUP) at the Nth call of a given kind, and then let that call go ahead. Tests can then confirm that a stopped run leaves no partial output and ends with the signal.

Today the shim's Inject counts calls per kind. When the configured FAULT_KIND reaches call number FAULT_AT, it marks that kind as failed, sets errno to FAULT_ERRNO and returns true, so the wrapper fails the call. That is the only thing it can do at the chosen moment. I want a second action at that same point: read FAULT_SIGNAL in the constructor, alongside the other variables, into a Signal field that defaults to 0. When Signal is nonzero, Inject calls kill on its own pid with that signal and returns false. The real call then proceeds, and Failed is not set, because nothing failed. Reusing FAULT_KIND and FAULT_AT keeps the timing description in one place instead of adding a separate counter. I need signal.h for kill. The header comment should explain that the signal replaces the failure.

If the program's handler just records the signal and lets the write finish, the program has to notice it afterward and clean up. That is the behaviour under test. The test harness also needs to report the terminating signal, so RunProgram gains a Signal field in its result. A test sends SIGINT, SIGTERM and SIGHUP on the second write, for packing at one size and at a size probably large enough for several segments, and for unpacking. It should check that the child dies from that signal, that the output file is gone even though an earlier file stood at that path, that the input is unchanged, and that stdout holds only the banner.